A menu can offer a selector choice or a slider end that lies outside its key's range in the key table. The user can pick and save such a setting, but the store drops it at the next start, so the choice is silently lost. Menus should only offer values their keys take. Debug and test builds should stop at any that do not, and other builds should log them.

The header today has H_DBTABLE_eCheck for a single word and its text. The only place that checks slider spans against a key's range is a test. It converts each end from the shown units with dConvertToInternal, and for float keys in units it fudges the result by 0.99999 because feet end a rounding hair past metres. Nothing checks what menus actually register at run time, so a Lower Range or Sensitivity slider reaching past its key's range goes unnoticed until a setting vanishes. I'll move that span check into the table as H_DBTABLE_eCheckShownSpan(id, units, low, high). It nudges each end a millionth of the span inward before conversion and returns the first refusal, or DBC_TAKEN. I'll add H_DBTABLE_vCheckOffered, which acts only on DBC_OUT_OF_RANGE. It always logs, and under VELMORA_CHECK_DB_TYPES it prints to stderr and aborts, the same way a key used as another type is stopped.

The menu code then checks every registered value against its key, but only for a key with a row. It checks each selector choice, and each limit of sliders, variable-step sliders and progress bars, naming the item in English. Unit aliasing is the edge case: the hair must be relative to the span, not a fixed factor, and U_NONE skips conversion. The tests should pin down several things. SSMD takes 0 to 300 m and refuses 301. A 0 to 980 ft span passes and 0 to 1000 ft fails. A Sensitivity span of 1 to 30 on SSS2 dies with the menu's name, while 1 to 20 passes. The existing test should use the new span check, and every Sonar slider's ends should be values their keys take.